Every gauge definition hand-wires its element tree. Each root pointer, each child slot, the header back-pointer and each next-element link is set by hand, and the image flags are raw hex like 0x4083 and 0x3. This is verbose and error-prone: a missed or misordered link silently breaks drawing. The magnetic compass, like the other gauges, should declare its elements in draw order with named flag values and produce the same structure it does today.

Today magnetic_compass builds the header, then sets roots[0] to the housing's common record. It creates the housing as a static_image with flags 0x3, passing &self.header and housing_children, and points housing_children[0] at the card. The card is a moving_image with flags 0x4083, a back-pointer to the header and nullptr for children. The self-referencing pattern is needed because the struct is constexpr and refers to its own final address. That pattern repeats across the altimeter, turn coordinator and VOR indicator, and it is easy to get wrong. I want to express the compass as an ordered sequence and let a shared chain-linking helper do the wiring. The element constructors then no longer take header or children arguments, and the magic numbers become named constants: layer_flags for 0x3 and lit_moving_flags for 0x4083.

Mouse areas are not part of the chain and keep their explicit assignments. The other gauges change in the same pass, since the constructor signatures change. A test should confirm that the compass still ends up with the housing as root, the card as its single child and the card's children null, with the header pointer and flag values unchanged.